The frame stream hands callers only each frame's decoded header and its offset. Nothing gives them the 64 header bytes as they actually lie in the input. Code that needs a frame's header verbatim, for example to pass it on unchanged or to compare it, has no way to get it. Each frame should come with its raw header bytes as well as the decoded form.

Today his_read_frame_start reads the 64 header bytes into a local buffer and decodes them with his_decode_header. The bytes are then dropped, so only the HIS_Header and the consumed count leave the function. I'll add an optional `raw` pointer, defaulting to null, to the HisRead overload. When it is given, the function copies the bytes into it right after decoding, before the "IM" id check. That way the bytes are filled even when the frame then fails that check. Because the parameter is optional, existing callers keep working. The declaration comment needs the new parameter too.

HisFrameStream::next_frame then returns its results through a struct that holds the offset, the raw bytes and the header. The FILE* path can reach the same code by wrapping the stream in his_stream_read. The first frame was decoded earlier, so its raw bytes are probably rebuilt with his_encode_header. A test should check that the raw bytes match the input for the first and later frames, and that they are filled even when the id check fails.